The twiddle-size computation on a plan tree's factor list can read beyond the end of the list. Shapes where the last record is shorter than the one before it, such as a strided 70 x 7, a strided Bluestein 97 x 64, or a 30 x 7 x 8 with a contiguous last dimension, are affected. When such a list ends right at the edge of readable memory, the query can crash instead of returning a size. The size must come only from the words the list actually holds, and a test should lock that in.

`twiddleSize<T>(rank, dims, factorMode, factors)` walks the records of the factor list. The current tests only pass it lists held in a `std::vector`, so any read past the last word lands in heap memory that is readable and goes unnoticed. The likely cause is that records are compared against each other over a fixed width, or over the previous record's width. A shorter final record then pulls in words past the list. I still need to check the record comparison in the size code itself and make it compare only as far as each record goes. The new guards elsewhere in the factory, the rank range check and the checked sizes, are separate concerns and don't address this read.

A sanitizer run would catch this only in builds that have one. A guard page makes the failure deterministic in every build, so I want the test to use one. I map two pages with `mmap`, make the second `PROT_NONE` with `mprotect`, and copy each case's factors so the last `int32_t` sits right before the protected page. The page size is a multiple of four, so the copied words stay aligned. Any over-read then faults immediately. That crashes the test binary rather than producing a tidy failure, which is acceptable for this purpose.

The test should also check that the edge copy gives the same answer as the vector copy, so the fix cannot quietly change the computed size. I'll reuse `SizeCase` with an empty expected size and choose cases whose last record is shorter than the one before it: two strided cases, one of them Bluestein, and one contiguous-last three-dimensional case. The mapping is released with `munmap` at the end. The test needs the POSIX headers and `<cstring>` for `memcpy`.